`orv create` has a quiet option, but it only works for the `--video` form. When a movie is built from a list of images, the command always prints its success message and the output path. That gets in the way in scripts that want silence unless something fails. `--quiet` should also apply to the image-list form, including when `--compress` is given. A successful run should then print nothing on stdout or stderr, and the usage text should say so.

Right now `created` always writes `createdMessage()` and the file's display path to `io.out`, then hands off to `compressWritten` if `--compress` is set. The `quiet` option is documented as "Con --video: no muestra el avance.", so it only covers video progress. The image-list usage line in `kUsageLine` doesn't list `--quiet` at all, and the parser probably accepts the flag but ignores it for images. The fix I'm going with is to wrap the success print in `created` in a check for `options.quiet`. That function is the single place where the message goes out, so the video path gets the same behavior for free. Errors are left alone, because `--quiet` should only silence a successful run. I'm not moving the check into `writeMessage` or further down, since that would also hide errors. I'll rewrite the help text to say it hides both progress and, on success, any message, and I'll add `[--quiet]` to the image usage line.

One edge case is compression. `compressWritten` runs after the message, and it may print something of its own. I need to check that, because quiet with compress has to stay completely silent. In the data-driven `createsMovie` test I'll add a quiet column and a row that combines `--quiet` with `--compress`. That row asserts exit status 0, that `out + err` is empty, and that the file still loads and is compressed. The existing rows still expect the Spanish success message.